When GENSOCK_TIMEOUT is not set, sending a large body to a server that reads slowly fails instead of waiting for buffer space. By default a send should wait the default number of seconds for room. The whole reply should still have no overall time limit.

When GENSOCK_TIMEOUT gives a positive value, timeouts_from_environment uses it for all four fields, so field order does not matter there. The default path instead builds Timeouts by position as connect, read, send, then 0. The field names suggest the struct is probably laid out as connect_ms, read_ms, limit_ms, send_ms. If so, the default send seconds land in limit_ms and send_ms gets 0. A send then probably does not wait for room at all. Once a body outgrows the socket buffers and the reader lags, the send fails, and the reply may also get an overall limit it was never meant to have.

I could reorder the positional values, but that stays fragile if the struct changes again. Designated initializers would need a newer language standard and declaration order. So I zero-initialise the struct and assign each field by name, with limit_ms kept at 0 to mean no overall limit. The environment path can stay as it is. A test should unset GENSOCK_TIMEOUT, connect to a slow-reading server, put a body of several megabytes, and expect put_data and close to return 0.